Every sound in the demo bank plays from its first sample, and the pad's loop stops well short of its last sample before a fading tail. So the demo bank never shows two real cases. One is a sample whose start marker is past zero, as when a take has some quiet before the hit. The other is a loop that runs right to the final sample. We want the kick to begin with a short stretch of quiet room noise that its start marker skips, and the pad to loop through its very last sample. That way demos and the tests built on them cover both cases.

Today `Kick()` hands its decaying sine plus noise burst straight to `Make`, so the start marker is 0. `Pad()` renders two loop lengths of audio. It sets `LoopForward`, a loop start at half a second and an explicit `LoopEndWord` of `loopStart + loopLength - 1`, then fades the tail after that point with a linear release. So the loop end always lies below the end address, and neither sample exercises a start marker past zero or a loop that ends at the final sample.

For the kick I prepend a fixed pre-roll of 240 samples of very low noise (0.01 times the noise source) and copy the existing signal after it. Then I set `StartWord` to the pre-roll length. I move `LoopStartWord` there too, so the loop start does not sit before the start marker in the quiet part. Real quiet noise suits the demo better than silence, because it shows why the marker exists. It also gives a test something to check below a threshold.

For the pad, the whole-hertz partials and tremolo already repeat every second. If the signal is exactly `loopStart + loopLength` long, the loop's last sample is the sample's last sample. The release tail then has no purpose, so it goes. I also drop the explicit loop end and rely on what `Make` sets. That is probably the last sample, given the inclusive end convention (a 1000-sample file ending at 999) that the upload tests now expect. I still need to check `Make` to confirm that it sets `EndWord` and `LoopEndWord` to the last index. The seamless join still holds, because what comes before the loop end matches what comes before the loop start.

Tests should check three things. The kick's start marker is above zero. The peak before it stays low, and the first hundred samples after it are loud. The pad's loop end should equal its end address rather than lie below it. Backup and restore comparisons should cover memory through the later of end and loop end, so a loop reaching the last sample gets compared fully.